Test documents always name DejaVu Sans as their font, so tests cannot check how a document in another font comes through. Separately, reading page text back from PDFs relies on pdftotext. Tests should be able to pick the RTF font, and text read-back should use MuPDF.

Today makeRtf hardcodes "DejaVu Sans" as font f0 in the RTF font table. I'll add a font parameter that goes straight into that table entry. Its default in the header is "DejaVu Sans", so existing callers, probably including makeRtfPages, produce the same output as before. The name is pasted into RTF unescaped, so a name containing braces, backslashes or semicolons would break the table. That is acceptable for names the tests choose themselves.

pdfText currently runs "pdftotext -layout" with -f/-l for a single page. I'll switch it to "mutool draw -q -F txt -o -", passing the page number as a trailing argument only when page > 0, so 0 still means all pages. Stderr goes to /dev/null so warnings don't mix into the captured text. Without -layout, spacing and line breaks may differ, so assertions relying on column alignment need a look. A test should check that both a single page and the whole document still return the page markers, and that a non-default font shows up in the produced PDF.